When the input series file can't be opened, the run only prints "Opening input-file ... aborted!" and exits. Users get no hint why, for example a missing file, a directory, or no permission. The failure should say what went wrong. It should also end the run the same way other fatal errors do, rather than a bare exit.

Right now open_series calls std::fopen on settings.INPUTF with "r". If that fails, it prints the abort line, flushes stdout, waits in pause_for_key, and calls std::exit(cc_exit_failure). fopen gives back only a null pointer, so the user never learns the cause. fopen may also succeed on things that aren't regular files, and the scanner would then read them. I'd rather not add errno decoding at this one call site. Instead I'll use open_regular_file from input_file.h, which fills an InputFileProblem, and pass that to explain_series_problem for a readable message. That way the classification lives in one place other readers can share.

I'll keep the abort line and the pause. I'm replacing std::exit with end_run(cc_exit_failure), which probably flushes output and shuts down the run consistently, so the explicit fflush goes. I still need to check that end_run really flushes stdout and never returns.

Tests should cover three cases. A missing path should give the abort line plus a cause. A directory path should be rejected with its own explanation. A normal readable file should still print "Input-file ... has been opened!".